A viewer can start a continuous pan/tilt or zoom by sending a JSON command, such as a "position" "moverel" or a "zoom" speed or direction. When that viewer disconnects, the motion keeps running, unlike motions it starts by other means. A viewer's goodbye should stop the JSON-started motions that viewer still drives, sending the usual stop frames. Another viewer's goodbye must not touch them, and the same command arriving from the mailbox belongs to no viewer. Otherwise a dropped browser can leave the camera turning or zooming with no one able to stop it.

The daemon already ties some motions to the viewer that started them. The existing test AViewersSpeedEndsWithThatViewerOnly checks that a viewer's speed ends with that viewer, and that client_speed_driver is cleared afterwards. JSON commands take a different route: they go through the worker pool to the command dispatcher. Along that route the sender's host and port are probably dropped, so pan_speed_wanted, zoom_speed or optical_zoom_direction get set with no owner. When ReleaseViewerMotion runs on disconnect, it finds nothing to stop.

The fix is to carry the viewer's identity, as a motion driver, with the queued JSON work and hand it to the handlers the dispatcher calls. Those are SetPanTiltSpeed and HandleGimbalControl, the same handlers the direct viewer path uses. I prefer this to having the dispatcher remember "the last viewer". The worker pool runs jobs on its own threads, so anything global would be racy and would misattribute commands when viewers overlap. The mailbox path calls DispatchCameraCommand with a 0 for the viewer, so it keeps having no owner. The handlers themselves need to own a motion only until another input sets it, and the companion motion test pins that rule down. There, a joystick SetOpticalZoom(-1) takes the optical zoom over, so the viewer's release stops only the pan and the digital zoom speed. A second release then finds nothing left and sends nothing.

Several edge cases matter. Identity is host plus port: a disconnect from the same host on port 40002 must not stop a motion started from port 40001. Neither must a release for another host on the same port. A stop must send exactly what a normal stop sends. For moverel that is one stop frame. For the digital zoom speed it is no frame. For optical zoom it is the two B8 frames shown in the expectations. Because work is queued, the test must wait for idle workers before it checks that the motion started.

I need to add includes for the dispatcher and the worker pool to the client motion test. The new test, JsonMotionsEndWithTheViewerThatStartedThem, loops over the three commands. For each one it sends the JSON as viewer 127.0.0.2:40001 and waits for the workers. It checks that the value is non-zero, then drains frames and sends the wrong viewers' goodbyes, checking the value stays. Then it sends the right goodbye and asserts the value is zero and the exact stop frames were sent. Last, it dispatches the same command with no viewer, checks that releasing 127.0.0.2:40001 leaves the motion running, and sends the stop command to clean up for the next case.